Parts of the export job source are not laid out the way the project's formatter lays them out. Running the formatter over it rewraps the constructor signature and the two `Run` calls in `WriteFiles` and `WriteLabelSheet`, so any unrelated edit to the file picks up layout churn and buries the real change in review. The same drift probably exists in a few neighbouring batch and verification sources. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The export job code works as intended. Only its layout is off. The `TExportJob` constructor wraps its parameters after `settings`, although `QSize previewArea` still fits on the first line. `WriteFiles` and `WriteLabelSheet` both pass a multi-line lambda to `Run`, and every argument, lambda body included, is aligned under the opening parenthesis of `Run(`. That pushes the lambda bodies far to the right. In `WriteLabelSheet`, whose `Run` sits inside a `TExportRun run =` declaration, the call to `RenderEntryPicture` has to be split awkwardly over four lines to fit.

The cause is simple. These lines were written or last edited without passing through the formatter, so they keep a hand-aligned style the formatter would not produce. When a call has a lambda argument spanning many lines, the formatter probably prefers to break right after `Run(`. It then puts `selected, FWorkers.size(),` or `AllEntries(entries), 1,` on a continuation line, indents the lambda by one continuation step, and closes with `callbacks);` on its own line. The constructor gets the opposite treatment: the first line is filled up to the column limit and only `std::vector<TZintSymbol*> symbols` moves to the second line.

I will take the formatter's output as it comes rather than hand-tuning it. I could reshape the code so it wraps more naturally, for example by pulling the lambdas into named locals before calling `Run`. That would be a structural change mixed into a layout fix, and it would move the capture point of `[&]` relative to `names`, `folder` and `writer`. The goal is that running the formatter becomes a no-op, so the text should be exactly what it emits.

Nothing observable may change, so I have to make sure only whitespace and line breaks move. In `WriteFiles` the try/catch keeps its order: `ECannotCreateFile` maps to `esNotWritten` before the general `std::exception` maps to `esFailed`. `target.Check` still runs before `outcome.Written` is set, so the written path overrides whatever the check returned. In `WriteLabelSheet`, `writer.SkipLabel()` must still run before the failure is returned, so the sheet keeps its slot ordering. The single-worker comment above that call stays put. The `Total == 0 || Stopped()` early return after `Run` is untouched.

Other files need the same treatment. The batch runner's `workerCount` expression, the brace initialiser of `TFolderExport`, the verify lambda, the progress condition, the label-sheet call to `WriteLabelSheet`, and the not-verifiable `Outcome` in the verification code probably all need rewrapping too. It makes sense to reformat them at the same time so the whole export path is consistent. The new replacing-save helper and its test, going in alongside, should be written in formatter style from the start.

No new test is needed for a layout-only change. The existing export and batch tests should pass unchanged, and that is the check that nothing moved semantically. The stronger guard is running the formatter over the touched files afterwards and confirming it reports no further edits. If the project has a formatting check in its build or CI, that is where it should hold.